Constructors across the library repeat the same four-line "if null, throw XBrokenInvariantsError" block for every injected dependency, LoggerFactory included. This is noisy and easy to get subtly inconsistent. The null guards should read as one uniform line each, with the same thrown error and messages as today.

Right now the LoggerFactory constructor moves streamOutputHandlerFactory and timestampProviderFactory into members and then checks each with its own if block that throws XBrokenInvariantsError with a message. The same pattern appears in SshTestSessionFactory, AddressInfoList, SocketHandle, the command factories, the serializers and the FTP curl commands. Sometimes it is written with the QelLibrary:: prefix and sometimes without. I want one QelLibrary::EnsureNotNull helper that takes the pointer and a message. It should work for shared_ptr, unique_ptr and raw pointers like the addrinfo in SocketHandle, so it probably needs to be a template that tests the pointer in a boolean context.

The behaviour has to stay the same. The checks still run after member initialisation and in the same order, so the first null still wins. The exception type and message text should be unchanged. A test should build LoggerFactory with each argument null in turn and expect XBrokenInvariantsError with the matching message. With both non-null, construction should succeed. The helper's header still needs to be included wherever it is used.